The point-spread matrix that feeds the deconvolution solvers is assembled from its accumulator on a single thread, in several full passes over an n-by-n matrix. Once the bin loop is done, this step becomes a noticeable serial tail on fine grids while the solvers around it run in parallel. Assembly of large matrices should use the beamformer's threads. Small matrices should stay on the calling thread, where joining a team costs more than it saves. Every entry must be bit-for-bit what the single-threaded code produces, so maps do not depend on the thread count.

Today `pointSpreadMatrix` scales the lower triangle of `acc` by `invBins`, mirrors it into both halves of `p`, and then divides each column by its own diagonal where that diagonal exceeds `kEpsilon`. A last sweep clamps anything non-finite or negative to zero. That is three passes over n² doubles. The mirroring writes `p[j * n + i]` with a column stride, and the normalisation also walks down columns. All of it runs serially after the accumulation.

I'll merge the three passes into one computed form per entry. The value at (r, c) is `acc` at (max(r,c), min(r,c)) times `invBins`, divided by column c's diagonal when that exceeds `kEpsilon`, then clamped. The diagonals have to be read before any division, so I gather them once into a small vector taken directly from `acc`. Each entry then depends only on `acc` and that vector. That lets me split rows across threads with no ordering concerns, and the arithmetic matches the old code: the same multiply, then the same divide, then the same clamp. I'll tile the rows in bands of 16 and sweep c in the outer loop. Within a band, the `acc[r * stride + c]` reads touch 16 different rows, while the transposed `acc[c * stride + r]` reads run along one row. That keeps both halves of `acc` reasonably cache-friendly, and each thread writes only the rows of its own band. One edge case is the last partial tile, where `end` is clamped to n. Another is a diagonal at or below `kEpsilon`, where that column stays unnormalised, exactly as it does now.

I'll put a threshold on the team size. Below 512×512 entries I use one thread, because the companion solver change shows that joins under load cost milliseconds. Above it I use the `threads` count already available in this function. A test should check that the output is identical across thread counts and against the old three-pass result. That includes n not divisible by 16, zero or tiny diagonals, and negative or NaN entries being clamped. The benchmarks for 1 versus 4 threads can track the speed.